Hashing an answer's byte records is slower than it should be. Each call takes records of some 2 KB to 46 KB and feeds them through the hash one word at a time in a single serial dependency chain, so the CPU cannot overlap the work. I want byte hashing to be markedly faster on inputs of that size. It must stay deterministic, and equal inputs must still give equal hashes.

Today `AnswerHash::AddBytes` walks the buffer in 8-byte words and calls `AddWord` on each one. It then zero-pads any tail and adds that as one more word. `AddWord` probably just does a `Step` on `m_d`, so every word depends on the previous result, and throughput is bound by the latency of `Step`. I plan to run four independent chains over 32-byte strides. Chain 0 starts from `m_d` and each other chain from `m_d` XORed with a distinct constant, so the lanes do not start out equal. Words left over after the 32-byte blocks go into chain 0, and the padded tail goes into chain 1. At the end I fold the chains into `m_d`, rotating chain 3 before XORing it with chain 2 so the two lanes do not cancel. Unrolling by hand seems better than hoping the compiler reorders a strictly serial chain, which it cannot do.

Two behaviours change. First, the byte count is mixed into the final step. Before, "abc" and the same bytes padded with five zeros made the same word and so the same hash; now they differ. Second, an empty buffer now alters `m_d`, where before it was a no-op. All hash values also change, so any stored or expected hashes elsewhere need a look. Tests should pin down determinism and the sizes 0, 7, 8, 31, 32, 33 and 40. They should also check that a zero-padded copy hashes differently from the original.